Some form edit fields come out too narrow for the special text they can show in place of a number, so that text gets clipped. Each field should be sized from the special text it actually displays, so no editor page shows cut-off text.

In makeEdit the width starts from a run of spaces in a fixed-pitch font, or from a run of '0' or 'W' characters otherwise. It is then widened to fit the special text, but that text is looked up from d.storage.special.text on the descriptor. Elsewhere the edit's look comes from the resolved format, fmt. If the text the field really shows is settled in that format rather than in the raw storage descriptor, the two can disagree, and the field gets measured against the wrong string or none. I'll size it from fmt.specialText, so the measuring and the display read the same source. Keeping the descriptor lookup and patching special cases would leave two sources able to drift apart.

Resolving the format probably needs to fill specialText, and I still need to check how it is set. It should be empty when there is no special text, since the width check only widens when the text is present. The editor tests that walk every visible tab page and check for layout faults should catch clipping on any of those pages.